drawFaces counts each triangle and flushes every kTrianglesPerFlush of them, but the flush happens before the triangle that reaches the count is drawn. That triangle then waits for the next flush. Each flush should go out after the triangles it counts, so batches line up with the count.

In drawFaces, for each face whose three vertices pass isFinite, the loop increments sinceFlush, flushes if it has reached kTrianglesPerFlush, and only then issues the glBegin/glVertex3fv/glEnd for that face. So when the counter hits the limit, glFlush runs with the counted triangle not yet submitted. The first batch holds only kTrianglesPerFlush minus one triangles. Every later flush also leaves the newest counted triangle pending. With kTrianglesPerFlush equal to 1, each flush only pushes the previous face, and the first flush pushes nothing.

The fix is to move the increment-and-flush block after glEnd, so a flush always covers the triangle that tripped it. Faces skipped for non-finite vertices still hit the continue before any counting, so they stay uncounted. Nothing else in the function needs to change. A test could record the order of GL calls through a stub. For n faces it should see a glFlush right after every kTrianglesPerFlush-th glEnd, and never before that face's glBegin.